The test suites build their expected strings at runtime through small file-local helpers that turn narrow `const char*` literals into `QString`, either from UTF-8 or from Latin-1. Cyrillic text therefore depends on the narrow literal surviving the compiler's execution character set. The same helper is also copied into several test files. I'd like the expected texts in the report-export tests, and in the other suites that use the same pattern, written as compile-time `QString` literals. The Cyrillic must then be exact regardless of the narrow-string encoding, and the duplicated helpers should go wherever nothing needs them.

Right now this report-export test defines two helpers in its anonymous namespace. `u()` wraps `QString::fromUtf8` and `l1()` wraps `QString::fromLatin1`. Every expected value goes through one of them: the dialog's `EditVS1` text, the data-driven `rmax`, `r` and `verdict` columns, the default file name preset, the status messages and the full list of report paragraphs. Each call decodes a narrow literal at runtime. For the Cyrillic ones, that only works if the compiler stores the bytes as UTF-8 in its narrow execution charset. That assumption is invisible at the call site and can break quietly under a different compiler setting.

Qt's `Qt::StringLiterals` namespace provides `u"..."_s`. It produces a `QString` from a UTF-16 literal at compile time. That removes the execution-charset dependency and the runtime decode, and it reads just as compactly as `u("...")`. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace kz;` and rewrite the literal arguments in that form. The ASCII-only `l1()` calls, such as "21,81", "[picture]", "word/media/image1.png", "vert.bmp" and "/reports", become `_s` literals too. Once nothing else calls `l1()` in this file, it can go. I could have used `QStringLiteral` everywhere instead, and the data-table test already mixes it in. But it is much noisier across dozens of Russian sentences, and `_s` is the form Qt now recommends. I should check that the project's minimum Qt version provides this namespace.

`u()` cannot go yet in this file. The `negative` and `positive` verdicts are `const char* const` constants, and they are fed through `u(negative)` and `u(positive)`. The long soil sentence is also split into two adjacent narrow literals across lines, and that form does not fit a single `_s` literal as written. I'll leave those four uses on `u()` rather than reshape the constants in the same step. The `QLatin1Char('\n')` in the join and the `QLatin1Char('.')` appended to the unwritable-file message are characters, not string literals, so they stay as they are.

Other test files follow the same pattern and get the same treatment, each keeping only what it still needs. The DOCX writer test drops `u()` but keeps `l1()`, because it still calls `l1(entry)` on a `const char*` loop variable. The data-table test switches its Cyrillic column headers to `_s`, including the `u"\u0441, м"_s` case. There, the escaped Cyrillic letter has to stay distinct from the Latin "c" in the neighbouring row, and the Latin "M" in the steel-mass header stays a separate `QStringLiteral`. The command-line tool test has no remaining user of `u()`, so it loses the helper entirely.

The edge cases are mostly about not changing meaning. Concatenations like `u"..."_s + QDir::toNativeSeparators(path) + u"."_s`, and `pictureDir() + u"vert.bmp"_s`, must still yield `QString`. They do, because both operands are `QString`. Look-alike characters matter as well. The "То" and "Т" in the depth lines and the "Rдоп" checks must stay Cyrillic or Latin exactly as before. A careless retype would make a comparison fail or, worse, pass for the wrong reason.

No test behaviour should change. The existing cases are what pin this down. `reportIsWrittenAndHandedOver` compares every paragraph for all three data rows, `missingPictureIsReportedAndTheReportGoesOn` and `withoutAWordProcessorTheUserIsTold` check the messages, and `theNextReportStartsInTheLastFolder` checks the presets. If they all still pass unchanged after the rewrite, the literals encode exactly the same text as the runtime-decoded versions did.